glDrawElements with GL_TRIANGLES only takes the shared-vertex path when lighting is off and flat shading would change nothing. Lit meshes, and flat-shaded meshes whose triangle corners differ in colour, fall back to one uploaded vertex per corner, which is slow for ordinary indexed models. The fast path also gathers every vertex between the lowest and highest index, with no check against how sparse that range is or against the 16-bit index limit. Lit and flat-shaded indexed triangles should share vertices too, and sparse or oversized ranges should fall back cleanly.

Today glDrawElements reads each index through a lambda that switches on `type` on every call, and it reads them twice: once to find the lowest and highest, and again when building `relative`. The shared path runs only for GL_TRIANGLES, outside list compiling and feedback mode, and only while `lightingOn()` is false. It gathers every vertex from lowest to highest. Under flat shading it then checks with memcmp that each triangle's corners share a colour. If they don't, or if lighting is on, it drops to the per-corner gather and `finishPrimitive`.

That excludes the two cases that matter most for real meshes. A lit mesh has to go per-corner because each flat triangle's corners take the last corner's normal and are lit from that corner's place. Sharing the vertices as they are would be wrong, but so is uploading every corner separately and giving up all batching. The batch side now gives me `appendFlat` behind what I'll call through `submitFlatIndexed`. It expands triangles given by index into their own vertices, each with the last corner's normal, colour and lit point. So the flat case no longer needs a fallback here. I could test normals for equality too and keep lit flat triangles indexed, but the lit point also follows the last corner, so such triangles would almost never qualify. Sending every flat draw that is lit or mixed in colour to `submitFlatIndexed` is simpler. Smooth shading, or unlit flat triangles of one colour, go to `submitIndexed`.

The range also needs limits. Gathering lowest..highest is only worth it when the span is smaller than the number of corners drawn. Otherwise a draw touching a few vertices far apart gathers many unused ones. And because WebGL 1 indexes with 16 bits, `submitIndexed` is now documented to take at most `kMostVertices` vertices. The old code had no such check, so a large range probably relied on the other side coping. So the condition becomes `span < count` and `span < kMostVertices`, which keeps `span + 1` within the batch limit. Anything else falls back to the per-corner gather.

To avoid the per-index switch, I widen the indices once into a reused vector in `clientArrays`, renaming `relative` to `indices`. GL_UNSIGNED_INT is a straight memcpy, and shorts and bytes go through a small template. Any other `type` is read as bytes, as before. `std::minmax_element` gives the range, and I rebase the widened indices in place by subtracting `lowest`. The fallback gathers from the same vector. Both paths resize instead of clear-and-push so the storage is reused. The colour comparison moves into `sameColour`/`sameColours`. It compares the colours as bits, because a flat triangle copies its last corner's colour bit for bit, so equality in the float sense is not the question.

For edge cases, `count <= 0` and null pointers still return early. A count that is not a multiple of three hands over only `count / 3 * 3` corners. The colour loop stops at `t + 2 < corners`. With a single vertex used, `span` is zero and passes. `lowest` may be nonzero, so every index must be rebased before either submit call.

Tests should pin down the following. A lit GL_TRIANGLES draw with shared vertices goes the indexed way. Under flat shading with mixed colours, each corner gets its last corner's normal and colour, which the batch tests cover at the `appendFlat` level. A draw whose index span reaches its corner count, or `kMostVertices`, falls back. Unsigned short and unsigned byte indices widen to the same result as unsigned int. I still need to check that `submitFlatIndexed` exists in the drawing code with the signature I'm calling, and that it moves the vertices into eye space the way `submitIndexed` does.